The coach dialogs have no way to ask the coach module for the licence types a coach may hold or for the school's vehicles. Every screen that needs them would have to write its own SQL against the licence-type and vehicle tables. Those choices should come from the module instead. Licence types should arrive as a plain list sorted by type, and vehicles should come back sorted by plate, with database errors reported the usual way. While this area is open, the coach, purchase and commission sources should also be brought back within the project's line-width formatting.

Today the coach module covers a fixed set of jobs. It turns a CoachRecord into columns with columnsOf, checks required fields in checkCoach, loads and scales a picture in loadPictureFile, and writes through addCoach and changeCoach. It reads back with readCoach and storedPicture. Nothing in it reads the licence types in jx_xxcxb or the vehicles in jx_clb. A dialog that fills a licence-type or plate chooser would therefore have to build its own query, which puts SQL in the UI layer that the rest of this module keeps out of it.

I'll add two entry points next to changeCoach and readCoach, and declare them in the header beside those. Licence types are a short column of strings for a combo box, so the licence-type function runs "select * from jx_xxcxb order by xxcx" itself. It collects q.text("xxcx") for each row into a QStringList and returns it as a Result. That matches how readCoach reports failure: if exec fails, q.status() goes back to the caller.

Vehicles are different. The caller probably shows them as rows with several columns, or runs them through a shared grid or lookup helper, so I return a Statement rather than materialised data. It holds the query text ordered by cphm and an empty bind list. That keeps the choice of how to run the query with the caller, the same way the list code hands back a Condition. I considered returning a vector of plates, but that would lose the other columns a vehicle picker may need. I keep both SQL strings exactly as the screens would expect them, stray spacing included, so the query text does not drift.

For edge cases: an empty jx_xxcxb gives an empty list, not an error, and the caller should treat that as "no choices". A null xxcx probably comes through q.text as an empty string and lands in the list as a blank entry. I leave that as it is rather than filter it out, since a blank entry may be meaningful to the combo box. The header needs QStringList included for the new return type. Nothing else in the module changes behaviour.

The other half of the work is formatting. Several lines exceed the column limit: the column table in columnsOf, the required-field table in checkCoach, and the kAllBranches check. I re-wrap them with the formatter. In loadPictureFile the opposite happens: the unreadable-picture check now fits on one line, so it folds back. The formatter is also run over the header, where it re-wraps the CoachRecord field list, the kPictureTooBig constant and the CoachFilter comments. The purchase and commission sources get the same treatment, including the purchase grid columns and the long failure returns. These are whitespace-only moves. The column names, the field-to-control pairs and the messages all stay identical.

A test should pin down three things for licence types. Rows come back in xxcx order. An empty table yields an empty list. A failing query returns a non-success status instead of a partial list. For vehicles, the test should check the statement's text and that its bind list is empty. Since the column tables are reformatted, a test that columnsOf still yields the same name/value pairs, including pyzjh from nameInitials, would confirm the re-wrap changed nothing. The same goes for checkCoach still naming the same control for each empty field.